The hostile-names tests only run with the runtime given by -javahome. That path never exercises the launcher's search for a runtime bundled in the payload, which extracts names through its own filter. Extra names are also unchecked: one too long overall, and one with an overlong component. Names that escape the work directory should be shown to be refused on that search path as well.

Right now every hostile case starts the installer with "-javahome" pointing at the world's runtime. Because of that, the launcher never looks inside the payload for a runtime of its own. The code that extracts the payload's "package/jre/" entries with a name filter is therefore never given a hostile name. The harness now has a searchPayloadRuntime flag on HostileCase. When the flag is set, RunCases supplies JAVA_HOME instead, and Classify requires the "Extracting Java(TM) 2 Runtime Environment files..." line and strips it before judging. In this test I only need to add cases that use the flag.

I add two cases with the flag set. Both names sit under "package/jre/" so the runtime filter actually selects them. One climbs out with "../../canary/x". The other nests 600 "d/" levels deep, to push past any path-length limit in that extraction. Each is built with Refused, and the flag is set afterwards. I also add two plain cases for completeness, both run with -javahome. One is a 5000-character name and the other has a single 300-character component. The test should pin down that every one of these runs is classified as refused, and that nothing is written outside the work directory.